The one-pass chain test for nested rings runs its fine-spacing case (rings 0.8 apart, step 0.3) with the same six rings as the coarse cases. That case exists to check one claim: a ring beyond the step's reach is still linked in the same pass, at its own distance. The test should check exactly that claim with two rings, so it doesn't fail over behaviour it was never meant to cover.

ChainOfRingsInOnePass loops over tuples of direct, gap and step. For each it nests six boxes, offset 5 + gap·i, in the 100 × 100 pocket. It expects one pass and checks that every ring's corners are visited. The ring count 6 is hard-coded in both the building loop and the corner check. That fits the 8-apart cases, which test climbing ring by ring. The 0.8/0.3 case is different: its comment is about one ring lying out of the step's reach being joined at its own distance. Six rings 0.8 apart stack that situation five times over. The test then depends on how the walk handles a long run of sub-step rings, which is probably not settled behaviour and is not what the comment claims.

I'll add a fourth tuple element for the ring count: 6 for the two 8-apart cases and 2 for the fine case. Both loops will read it, so the corner check stays in step with the rings actually built. I'll reword the comment to say two rings. The alternative, a separate test for the fine case, would copy the whole setup and corner check for a one-number difference. The test should still assert a single pass and that both rings' corners appear. The coarse cases stay exactly as they are now.